The "EZB-Referenzkurs" dialog shows one reference rate for the chosen currency pair and day, along with its meaning, its date and a hint. It does not show how the pair has moved over the surrounding days, so the user cannot tell whether the picked rate is typical or an outlier before taking it over. The dialog should show the course of the pair over the days the rate is chosen from, with the chosen publication marked. When no rate exists for the day, the course should still appear without a mark. Showing it should not trigger any further download.

Today `CurrentChoice` runs `ChooseRate` over `m_rates` for the typed date. For a day before the history, `ChooseFromSeries` builds a `CSeriesRequest` and, once `SeriesFor` yields a non-empty series, chooses from that series instead. `ShowChoice` then writes the kurs, meaning, stand and hint labels. Nothing in `Choice` remembers which set of rates the result came from, so anything that wants to draw that data has no way to reach it. That is the real gap. A chart control alone would not know whether to plot `m_rates` or a fetched series.

I'll add a `source` pointer to `Choice`. `CurrentChoice` sets it to `&m_rates` after the normal choice. `ChooseFromSeries` clears it up front and sets it to the series only when one is present and not empty. When the request has no codes, or the series has not arrived yet, it stays null. A pointer is enough because `m_rates` and the cached series outlive the single `ShowChoice` call. The new `ShowChart` builds a `CRateChart` from the source, or from an empty `CReferenceRates` when there is none. It marks `choice.day` only when `choice.rate` is set. It then hands the description and a layout lambda to a new `CDialog::SetChart`. The lambda captures the chart by value, because the control redraws later, after `choice` is gone. Refetching from inside the chart is out: the chart must request nothing itself.

Beyond this file, the work covers the `Choice` member and the `ShowChart` declaration, the new control id `IDC_EZB_VERLAUF`, and `SetChart` on both the Qt and Win32 backends. Win32 also has to register the chart window class before the dialog template is built. The dialog template grows taller, with the hint and the controls below it moved down. Tests should pin down three cases: the chart marks the chosen day for a found rate, shows no mark when there is no rate, and shows an empty course when there is a pre-history day without its series.